Today, when canhost run writes its --signals CSV, the file is built as a temporary file and renamed into place only when the run finishes. If a long measurement is killed or crashes, nothing is left: every recorded signal value is lost. We want the CSV to be written as the run goes, so that an interrupted run still leaves all completed frames on disk. The CSV should also behave like the run's other output files, including the capture log, so they can be compared and handled together.

SignalRecorder currently opens an AtomicOutputFile, which writes to a temporary file beside the target. Open gives it a 1 MiB stdio buffer through setvbuf and writes the header line right away. AddValue sends each row through fwrite and fputc on the FILE stream. Close renames the file into place, and on failure the temporary file is removed. The buffer lives in m_buffer, which is declared before m_out so that it outlives the stream. Because the file appears only at Close, a killed run leaves no CSV at all, and what was written before the kill is invisible to the user.

I plan to switch to OutputFile, which CaptureWriter is moving to as well. It writes into the real file, frame by frame. Open now only opens the file and passes along optional stop and waiting callbacks. I read these as a way to react if the file is busy, but that needs a check against OutputFile.h. A new Begin empties the file when the measurement actually starts, then writes and flushes the header. This split matters. Opening early still catches a bad path before anything runs, but an existing file is not truncated until the measurement begins, so a run that fails during setup leaves the old contents alone.

In AddValue I stop writing through a FILE stream and append rows to m_out.Text(), a string buffer. The to_chars formatting stays as it is, and rows still go out only while m_out.good(). At the end of AddFrame, if the text is not empty, I flush it. That way each frame's rows reach the file together. A kill can then lose at most the frame in progress, never a torn earlier frame. The setvbuf buffer, m_buffer and kBufferBytes all go away. The fputc EOF check that called fail() also goes, since error tracking probably moves into OutputFile::Flush; I should check that. I also add Output() so the run can compare this file with the capture and other outputs. The RunFiles struct is being moved out of the run code, and its new home has to call Begin for both writers.

A test should show the following. After Open, an existing file is still untouched. After Begin, the file holds only the header. After each AddFrame, the file holds every row of that frame. Dropping the recorder without Close still leaves all the flushed frames readable.